In the edit-frame dialog (the one with Add, Skip, Back and Stop buttons and a text editor), the answer buttons respond to Alt together with their mnemonic letter. They do not respond if the user taps Alt alone and then presses the letter. Many Windows users work that way, and it is the usual keyboard path in dialogs. Tapping Alt and then the underlined letter should press that button, as Alt with the letter does. Any other key or a mouse click between the two should cancel it, so that ordinary typing in the editor is never taken as an answer.

Today CDlgEditfrm wires each button's clicked signal to Answer with its kl code, and makes Add the default. Mnemonics come from the button texts through Qt's shortcut handling, which only fires when Alt is held with the letter. A lone Alt press and release arms nothing, so the following letter goes to whatever has focus, usually the QPlainTextEdit, where it is just typed.

I want a small two-flag state machine in an eventFilter installed on the dialog itself, edit_, and the four buttons. The first flag, altAlone_, says Alt is down and no other key has come since. The second, letterArmed_, says Alt was released with nothing pressed in between. On a KeyPress of Alt I set altAlone_ and clear letterArmed_. On any other KeyPress I clear altAlone_. If the armed flag was set, I consume it with std::exchange, then accept the key only if no modifier other than Shift is held. Then I build QKeySequence(Alt+key) and compare it with QKeySequence::mnemonic of each enabled answer button's text, found through button(code). A match clicks that button and eats the event. A KeyRelease of Alt while altAlone_ is set arms the letter. A MouseButtonPress clears both flags.

I chose a filter over overriding keyPressEvent because the editor has focus and swallows letters before the dialog sees them. A filter on the focused child catches the key first. A key the child ignores then propagates to the parent and reaches the filter a second time. Because the flags are cleared on the first sight, the repeat is harmless, and I'll note that in a comment. Matching through QKeySequence::mnemonic keeps the letters tied to the button texts, so a translated or renamed label still works, and disabled buttons are skipped. Shift is tolerated because mnemonics are case-insensitive.

The header needs the eventFilter override and the two bool members. Tests should pin down these cases: Alt tap then a letter clicks the matching button. Alt with the letter still works. A different key between Alt and the letter, or a mouse click, cancels it. A letter for a disabled button does nothing. Plain letters without the tap reach the editor unchanged.